The check that the hub finds its uninstaller from its own folder proves very little. Today it only confirms that, inside the test binary, the executable-folder lookup gives the same answer as the folder-based lookup, and that the test binary is no installation. Nothing ever runs a program placed inside a real installation layout and checks that it finds "Update.exe" at the installation root. I want a test that exercises the running-program path for real. The helper that only wraps the lookup should go away.

Right now `locateUpdateToolBesideExecutable` sits in the update tool module. It wraps `locateUpdateTool(executableFolder())` and turns a `runtime_error` into an empty path. `Updater::locateUpdateTool` only forwards to it. The test `TheTestsThemselvesAreNoInstallation` compares the two lookups from the test executable's own folder, and that folder is no installation, so both answers are probably empty. That comparison holds whether or not the executable-folder path ever finds a real tool.

I'm folding the try/catch into `Updater::locateUpdateTool` and dropping the extra free function from the header. The update tool module then no longer needs `app/executable_folder.h`, and the updater includes it instead. To test the real behaviour, the program has to run from inside an installation tree. The start-up hook probe is already a standalone executable that we copy into place. I'm teaching it one more mode: when its single argument is "locate-update-tool", it writes "update tool: " plus the UTF-8 path from `Updater::locateUpdateTool` to its record file and still exits with the went-on code. While I'm in there, the probe's argument handling should convert arguments to UTF-8 properly instead of truncating each wide character to a char.

For the test, I build the `installed` tree and place the probe at `current/hub.exe`. I run it, check the exit code, strip the prefix, trim the trailing newline, and compare with `root / "Update.exe"` using `samePath`, because casing and separators may differ. I also keep the assertion that the test binary itself finds nothing. The uninstaller test has the same copy-the-probe-and-set-HUB_PROBE_RECORD setup, so I'm moving it into a shared `test::HookProbe` helper that both tests use. Reading the record through that helper also avoids an existence check racing with the wait.